When a file can't be read or written, the reason a teacher sees is sometimes only the system's own message, which may be English. A file held by another program is explained only on Windows. Every reason should start in Japanese, with any system text kept as a bracketed detail, and "in use" should be reported the same way on every platform.

Today FileFailure::reason() maps a few errno values to Japanese sentences. EBUSY is handled only under _WIN32, and ETXTBSY is not handled at all. Everything else falls through to the default case, which returns "システムのエラー %1: %2" built from the code and strerror, or qt_error_string for windowsError. That text is often English, so the sentence the teacher reads is not Japanese. I'll make EBUSY unconditional and add ETXTBSY under #ifdef ETXTBSY, since not every platform defines it. Both return the shorter "ほかのプログラムが使用中です". The default case gets a Japanese lead, "読み書きできませんでした", with the system code and text in full-width brackets after it. Both the Windows and the errno branch need this.

A test should check several cases. Each errno, read or write, gives the expected prefix. EBUSY and ETXTBSY give the same text. An unknown code such as EPROTO starts with the new lead. No ASCII character other than spaces appears before the first "（".